A disc registration record says where a disc's rows sit in the catalog, what volume they came from, and the disc's fingerprint. It does not say whether the disc was registered from an image rather than from a physical drive. Once registration is over, that fact is lost, and anything that later reads the record can't distinguish the two cases. Each record should carry this as three states: image, not an image, or unknown. Catalogs written before this change must keep opening and reading correctly, with their old records coming back as unknown.

Today MakeDiscRecords creates the OrbiskDiscs table with twelve data columns after the registration key, ending at facts. StoreDiscRecord binds parameters ?1 through ?12, and ReadDiscRecords selects a fixed column list plus facts, or Null when facts are not wanted. Nothing in this file records whether the source was an image. I'm assuming DiscRecord gains an optional image flag, since the reading and writing both use `record.image` as an optional. This file has to persist that flag and read it back.

The main difficulty is existing catalogs. "Create Table If Not Exists" does nothing on a catalog that already has OrbiskDiscs, so adding image to the create statement only covers new catalogs. For older ones I check pragma_table_info('OrbiskDiscs') for a column named image and run "Alter Table … Add Column image Integer" when it's missing. The other option is a schema version number, but the file already checks tables by existence through hasRecords. A check on the column itself fits that style and is idempotent, so running MakeDiscRecords again is harmless.

Reading needs the same caution. ReadDiscRecords may run against a catalog that was opened read-only and never went through MakeDiscRecords. There the column doesn't exist, and selecting it would fail the whole statement. So I select image only when the column is present and a Null literal otherwise, the same way facts already falls back to Null. Result index 13 then always exists, and a null becomes an empty optional, which means "unknown". A non-null value becomes `integer != 0`. On the write side, an empty optional binds null instead of 0, so that unknown stays distinct from "not an image". I also split the final `bindBlob(12…).run()` call so that ?13 is bound before the statement runs.

Things to check elsewhere: whoever builds a DiscRecord during registration has to set image. Other code that reads OrbiskDiscs with its own column lists probably doesn't need changes, because the new column is appended at the end. The new "Select 1 … .step()" call assumes step returns true when a row exists, which I should confirm against the Connection wrapper.

Tests should cover a round trip for each of the three states: true, false, and absent. They should open a catalog whose OrbiskDiscs table was created without the image column and check that ReadDiscRecords still returns its records with image unknown. They should also check that MakeDiscRecords on that catalog adds the column, leaves the existing rows readable as unknown, and can be called twice without error.